Today a PNG whose header announces a huge picture is refused before its pixels are allocated only if the file as a whole is too small to inflate to that many pixels. Padding the file with unrelated chunks, such as a large text comment, gets it past that check. The reader then allocates the full pixel buffer, up to about a gigabyte for a 16384x16384 RGBA picture, before finding out that the image data is missing. A picture whose actual image data cannot hold the declared pixels should be refused without a large allocation, whatever other chunks the file carries. This must hold for interlaced and palette pictures too.

At present CanHoldPicture takes the whole PNG, the width and the height. It treats the whole file size times 1032, the most deflate inflates from one byte, as the ceiling on inflated data. Its floor is height × (1 + (width+7)/8): one bit per pixel and a filter byte per row. That floor ignores channels and bit depth. Worse, the ceiling counts every byte of the file, so a 33,000-byte tEXt chunk lifts it past what a 16384-tall picture needs at one bit per pixel. The 65-byte test file only passes because it is tiny. The cause is clear. The bound has to come from the IDAT bytes alone, and the floor should follow the real row size.

My plan is to have CanHoldPicture read the IHDR straight from the bytes. I check that the signature is followed by a 13-byte IHDR, then read width, height, depth, colour type and interlace. I refuse anything past kMaxSide or any unknown colour type. A non-interlaced picture needs ((width·channels·depth + 7)/8 + 1) × height bytes. For an interlaced one I only claim the pixels' bits, (bits·height + 7)/8, because Adam7 passes have their own rows and filter bytes, and a lower floor is still a correct floor. Then I walk the chunks: 12 bytes of framing each, summing IDAT lengths, and stopping at IEND or at the first chunk the file doesn't fully hold. I could instead ask libpng for the chunk sizes, but that would mean hooking its chunk handling. A direct walk before decoding is simpler and needs no allocation. The caller in DecodePng then calls CanHoldPicture(png) without the dimensions.

Edge cases to watch: a length field larger than what remains must not wrap, so I compare it against png.size() - at - 12 before advancing. The loop condition keeps at least 12 bytes available. All the arithmetic is uint64_t. With sides capped at kMaxSide, width·4·16 times height stays well inside that range. A truncated trailing chunk's IDAT is not counted, which only makes the check stricter. I still need to look at how libpng handles a valid small picture whose IDAT is split across several chunks; summing covers that.

The test should keep the 65-byte RGBA case and add the same picture with a 33,000-byte tEXt chunk, an interlaced variant, and a 1-bit palette one with a PLTE. Each must give a null bitmap and a null icon, with the largest watched allocation under 1 MiB. Running them in a loop with SCOPED_TRACE keeps any failure readable. The existing check that a well-compressed 256×256 white picture still decodes guards against the new floor being too strict.